Parsing a watch id from request text and checking that the requesting member owns a watch are private to one source file. Other request handlers that act on a watch cannot reuse them. They would have to copy that logic, and the copies could drift. Both helpers should be callable from elsewhere in the watch code, with unchanged behaviour. The category-name lookup can stay private.

Right now `ParseWatchId`, `CategoryName` and `AuthorizeWatch` all sit in the anonymous namespace inside `pelorind::watch`. That gives them internal linkage, so nothing outside this file can call them. `AuthorizeWatch` reads the watch's owner from the database, takes the member id from the row and resets the statement. It then defers to `service.Members().AuthorizeById(db, memberId, request)`, which is exactly the check another handler would want before touching a watch. I move the start of the anonymous namespace to after `AuthorizeWatch`, so it and `ParseWatchId` become ordinary functions in `pelorind::watch`. `CategoryName` moves below them and stays in the anonymous namespace, because it is only a local lookup helper. I considered keeping everything private and copying the owner query into the other handler, but that creates two authorization paths that could disagree.

The `using` declarations for `FIELD_SEP` and `RECORD_SEP` now land in the named namespace. In a .cpp file that is harmless, but I should confirm no other translation unit defines a `ParseWatchId` or `AuthorizeWatch` with the same signature, or the linker will complain. The callers probably also need declarations in a shared header, so that still needs a look. A test should call both functions from another unit. It should check that malformed ids are rejected and that a watch owned by someone else is denied, which pins down that the behaviour did not shift when the helpers were exposed.